A server's claims on its own transmissions depend on the database connection its lease was made on. When an administrator or a network reset ends that server's connections while it keeps running, another server's user is told the send "was interrupted" and may send the same application again. A cloned installation that shares an identity is also mistaken for a restart of the original. What is wanted is that a record stays its server's for as long as that server keeps renewing its lease, that cloned installations are detected and logged, and that no application is filed twice.

Today a claim on a "transmitting" record is refused, naming the sender, only while the lease is fresh and the lease's connection still appears in the database's attachments. A lease of the same installation renewed later is read as "its server started again". So a record whose lease connection was ended while the server runs on (the case with LEASECONN 999999 renewed at CURRENT_TIMESTAMP) is reported Interrupted, and so is a record whose installation has a later lease. Both verdicts are wrong when the sender is alive. The first happens after an administrator's kill or a network reset. The second happens whenever a machine or container image is copied, because the copy carries the same installation.id.

I want liveness to rest on one fact: the lease was renewed within the expiry, measured by the database's clock. The cases should say this exactly. Renewed now or 59 seconds ago with the connection gone is Refused. Renewed 61 seconds ago, or no lease row at all, is Interrupted. I could keep the connection check and just renew faster, since the code already leans that way, but a lease whose connection is gone can be renewed on another connection. The attachment only tells me how that one socket fared.

For the same reason I drop the "later lease means restart" rule. A later lease under the same identity may be a live copy, so the earlier lease is left to lapse on its own. A genuinely restarted server's user therefore waits out one expiry, which I accept in exchange for not misjudging a live copy. The case where the database itself restarted since the renewal is unaffected by this.

Dropping those rules opens a new edge. A record may be marked "told" (or "told the PMS") while its sender was cut off for longer than the expiry, and that sender may later come back and renew. Such a record has to be refused again, naming that server. If the lease stays lapsed, is gone, or is not named, the claim may proceed. When the named lease is this server's own, the claim is refused only if another session here runs the record's RUNTOKEN; otherwise it is claimed. The sending run must also be able to finish such a record. When it ends, it writes its outcome (receipt kept, failed, receipt lost) over "told", but only if the token is still its own. If it ends knowing nothing of its receipt, or with the receipt lost, it clears SENDERLEASE so the next claim is not blocked.

Two supporting pieces are needed. First, when the send record's path finds its own connection gone, the lease keeper should renew on a fresh connection right away rather than waiting for its next period, which could be an hour. Otherwise the lease could lapse while the server is still alive. Second, the keeper has to notice another server renewing under this identity. If that lease predates this keeper, this server takes a new identity, rewrites root/data/installation.id, and renews under the new sender. If the other one started later, this server logs it and keeps its identity. A lease that was merely left over and is not renewed again counts as neither.

The tests should pin down each of these. The table of claim verdicts needs the 59-second and 61-second bounds and the two later-lease cases. "Told" records need the exact refusal texts. Outcome writing needs the STATE and lease columns after each outcome, including when another run holds the token. An ended lease connection must be replaced promptly. The three copy scenarios need checks on the logged wording, whether the identity was replaced, and the file's contents. Alongside these, the two-server harness gains a copied-identity option, and the bench gains a lease part.